A move of an off-screen surface within itself, such as a wipe that pushes the logo up over black, is treated today as a change throughout. So large unchanged areas are re-sent to the screen and re-copied. Moves should only count pixels that really change. DrawPicture on an off-screen surface should likewise black only what may not already be black.

Right now CopyFrom only collects bands of rows that really changed when the copy covers less than half the surface. Anything larger counts as a backdrop and is marked written whole. A wipe that moves most of an off-screen surface within itself therefore dirties everything. Most of what it moves is black landing on black. The row comparison also reports bands spanning the whole written width, never just the columns that differ. DrawPicture fills the entire plane with black before drawing.

I'll give each off-screen DDSurface a per-row record, ink_, of the columns where the row may not be black. It starts empty in the constructor, since the image begins black. A new Inked widens it after any ordinary Blit. A same-surface, unkeyed, unscaled copy counts as a move and goes to a new detail::MoveWithin. That function carries ink along with the pixels, so CopyFrom must skip Inked for it. Moves also get bands whatever their size.

DrawPicture off-screen then blacks only the inked runs and clears them. The primary surface has no ink and keeps the full fill.

ChangedRows needs to grow bands up as well as down and track column extents. The one-run-per-row representation is coarse, but it is cheap and conservative. Tests should check that a move over black reports no bands, and that ink survives overlapping moves. They should also check that ink is reset correctly after DrawPicture.